When I untick a movie's box in the list, the idle status line under the list keeps saying "2 movies, … ready to convert" and does not change. It should recount right away and say "1 movie, …", so it always tells the truth about what Convert would do.

Today only UpdateStatusArea writes the idle summary, rebuilding the text from SummariseBatch over the document with the configured bitrate. Nothing on the path taken by a checkbox click seems to call it. The old test only got past this by setting the order unchecked and calling Refresh by hand. I'll move that text-building into a helper named UpdateReadySummary. It returns early while converting and writes the label only when the text differs. UpdateStatusArea will call it, and so will updateActions. A checkbox change probably already leads into updateActions, since the enabled state of the commands depends on the checked set, so this covers clicks without wiring a new signal.

The idle check inside the helper keeps it from overwriting the line in the middle of a run. The text compare avoids needless repaints when updateActions runs often. The test should go through the model's SetRowChecked, the way a real click does, and wait for the line to read one movie.